When saving a rack preset fails, the caller only gets a null File back and cannot tell the user why. The name might be unusable as a file name, or the write itself might have failed. Callers such as the Preset Browser should be able to show a failure alert that gives the cause.

Today `saveRackPreset` maps the typed name through `presetFileFor`. It returns an empty File when that mapping fails. Otherwise it serializes the state and hands it to `calderwyn::replaceFileSafely`, and on a write failure it restores the previous `presetName` and returns empty. Both failures look identical to the caller, so a save-failure alert has nothing specific to say. I'll add an optional `juce::String* reason` that defaults to nullptr, so existing callers keep compiling unchanged. On the unusable-name path I set it to "the name cannot be used as a file name". On the write path I pass the pointer through to `replaceFileSafely`, which probably needs a matching optional parameter; I need to check that.

An out-parameter keeps the File return, which callers already test against null. Switching to a result type would be more invasive. The doc comment should also promise that nothing is created or changed on failure. A test should check both reason strings, that a nullptr reason is tolerated, and that the rack keeps its old name when the write fails.